Several test files each define their own copy of the helper that loads the default plugin and returns its register function. The identity fixture test is one of them. These copies should share one loader so the loading and its failure reporting live in one place and stay alike.

In this test file, a file-local Plugin() calls quorvane_host::LoadPlugin on QUORVANE_DEFAULT_PLUGIN. It keeps the result in a function-level static and reports a null function through EXPECT_NE with the error text. The fixture's host_ member is built from it. The plugin test and the threading test carry the same function word for word, and copies like that drift apart. Other helpers in the suite are already being gathered into shared testing headers, such as the corpus password lookup and the reader's provider context, so the plugin loader belongs alongside them.

I'll include loaded_plugin.h, drop the local definition, and build host_ from quorvane_testing::LoadedPlugin(). The shared helper probably needs to keep the same behaviour: load once per process, and on failure raise a test failure that carries the error instead of crashing silently. The other two test files switch over in the same way. The existing fixture tests then show that the shared loader still produces a working host.